The built-content test checks every line of every shipped file only through the one-line decoder. Whole-collection runs, such as the scripture hadith listing, will decipher lines in groups. That path also needs checking against the reference cipher on real content. A grouped result must equal the single-line one, and a bad line must report its own error without disturbing the lines beside it.

For each built file, the test currently splits the text into lines and compares DecodeLine with ReferenceDecodeLine for each line. Where the reference throws ETxError, it expects DecodeLine to throw as well. The grouped decoder, DecodeLines, keys several TOrvEncDec components together and works in groups of LineGroup. It is now what GetHadithTexts uses for ListScriptureHadiths, so real content should go through it too. Random input alone does not cover that.

I'll fill one TLineToDecode per line, with the text pointer, the index, empty Plain and a null Error, and pass the whole file to DecodeLines once, before the per-line loop. Passing the whole file means file lengths that aren't multiples of the group size exercise the partial last group. Then, at each line, a line the reference rejects must have Error set. A line it accepts must have no Error, and Plain must equal the expected text. Empty lines are probably included, and they should come back as empty Plain with no error. The file name and line go in the messages so a mismatch can be found.